When the hour on air is refilled, a row with no cart, such as leftover padding from an advert break that found no adverts, still counts as filled time. Live mode skips such rows, so the next anchored item (e.g. the news) waits in silence. Cartless rows should count as zero air time, so the fill reaches the anchor, while the rows stay in the log.

RetimeScheduleFromItemInternal collects the rows that follow the starting item and appends them with the durations they were stored with. A cartless row, such as the 180 s padding left by an empty advert break, keeps its DurationSec. Measuring and filling the open time therefore treats that gap as taken. Live mode plays only rows that have a cart, so when the song before the padding ends, playout moves straight on. The time the padding claimed then shows up as dead air before the anchored news.

The fix is to zero both the duration and the source duration on the row itself and on its build entry when a row has CartID < 1. I only do this outside rmReflow, so plain reflow keeps its current behaviour. The rows stay in the log at 0 s and are not dropped, because dropping them would lose the log entry. The fill and the shortfall calculation will then see that the open time is still unfilled.

The test needs to pin down several things for an hour with padding before news anchored at 10:13. The shortfall should report 180 s short of 10:13. After a refill, the padding should sit at 10:10 with 0 s. The songs added after it should run back to back with carts and end exactly at 10:13.